The D88 reader only reads sector data and IDs. A program that wants to show how a container is laid out cannot learn where each disk starts, the stored disk-size field, or the raw track table entries. These facts should be readable without triggering any file reads.

The reader already indexes disk header positions into disk_offsets, bounded by indexed_disks. On select_disk it keeps disk_size, disk_base and track_table. All of these are private, so a structure viewer would have to re-parse the file itself. I'll add small const inline accessors that return what is already held. Fetching the values again from disk would duplicate parsing and could disagree with what the reader actually uses.

For out-of-range input they return sentinels, not asserts, so a viewer can probe freely. disk_offset gives -1 outside 0 to indexed_disks - 1. disk_size_field gives 0 with no disk selected. track_entry gives 0 when disk_base is negative or the track is outside kTrackCount. Because the track table is returned as stored, odd values such as negative entries or ones past the file pass through unchanged. The tests should pin down offsets for a two-disk container and the sentinel values. They should also check raw overridden table entries at tracks 5 and 163, and that a failed select_disk clears the selected-disk facts. That last point depends on select_disk resetting disk_base and disk_size, which I should confirm.